Today, when a client sends raw control bytes or bytes above ASCII in the request target (not %-encoded), the request is still parsed, and those bytes can end up in tasks, keys and log lines. Such requests should be refused as bad requests. The offending target should be logged once with every unprintable byte escaped, so no log line ever carries raw client bytes.

Today parse_tvl_get checks a few things, such as aliased URLs, and then splits uri_src at '?' for the query. It never checks that uri_src or uri_dst hold only printable bytes. A raw byte survives the %-decoding because decoding only handles escapes, and the comment I plan to write notes that escapes of unprintable bytes already decode to '?'. The raw byte then flows into the task label, the hkey and every later log line. Because of that, the log sites around end_link, join and urq_close_links wrap rta_label in esc_str. I would rather reject at the door: a small is_printable helper accepts bytes from 0x20 up to but not including 0x7f, and the check runs before the query split. On failure it logs "unprintable byte in request target: src=[...], dst=[...]" through esc_str and returns EINVAL. Once targets are guaranteed printable, the esc_str wrappers around rta_label become redundant and I can drop them. I keep escaping the in_url and out_url text.

Edge cases are a byte in the query part (cid), in the src, and in the dst after the port. DEL (0x7f) and multibyte UTF-8 like 0xc3 0xa9 both count as unprintable. The unit test should check three things for each case: rc is EINVAL, rq.cid stays null, and the log holds the escaped text with only printable bytes plus newlines. An end-to-end daemon test should confirm that the rejected request gets a 400, that raw bytes in headers are escaped while that request is still served, and that no task is created for a refused request.